When the SQL statement queue is full it quietly rejects new statements, and nothing records that this happened. Operators need a lifetime count of refused statements, readable from the queue, so metrics can report data loss caused by a full backlog.

Today QueueStatement returns false once the queue holds its limit. The backlog test shows this: with the connection down, 101 inserts are accepted and the 102nd is refused. The caller sees the false, but the queue keeps no record of it, so a metrics exporter has nothing to read. I'll add an atomic uint64_t counter next to serverBusy_ and expose it as Refused() with a relaxed load. A scrape thread can then read it without taking mutex_. The counter only ever goes up and needs no ordering with the deque. A metrics field on each caller would be the other place to count, but the queue is the one spot every refusal goes through.

The increment belongs on the full-queue refusal path. I still need to check whether QueueStatement has other ways to return false, and whether those should count. In the backlog test I'll assert that Refused() is 0 after the 101 accepted inserts and exactly 1 after the refused one. That pins down that the 101 accepted statements do not bump the counter and that the one refusal adds exactly one.